The login window is only a plain dialog. It names an address and waits for OK, so nobody can actually log in to a site from inside the program. We need a real embedded browser. It should share cookies with the download engine and save them to cookies.txt, use the engine's proxy, and be runnable on its own via `--login`.

Today the main window's header forward-declares LoginWindow and holds the window as a std::unique_ptr<LoginWindow> in login_. OpenLoginWindow() hands out that same pointer. The login header is written so that MakeLoginWindow is the single place the window gets made, which lets the browser-backed dialog replace the placeholder there alone. The new window class is CDlgWebOpen, a Q_OBJECT dialog with an embedded QWebEngineView. The login header keeps a `using LoginWindow = CDlgWebOpen` alias for the rest of the code.

In this header I switch the forward declaration, the accessor's return type and the member to CDlgWebOpen. I do not lean on the alias, because an alias cannot be forward-declared and it would drag the login header into every file that includes this one. CDlgWebOpen declares an out-of-line destructor, and its profile_ is a unique_ptr to an incomplete type, so that is fine.

Elsewhere, main gets a --login mode, and PrepareBrowserProcess has to run before QApplication exists. A test should check that the cookies the browser sets end up in the shared CookieStore and in cookies.txt.